Requests are parsed through Qt's JSON document, and every text argument is then converted into a UTF-16 copy before it becomes the bytes the library takes. A request of many megabytes therefore costs far more than copying it would. I want parsing to cost about what a copy does. Doubles must still survive every bit in replies, and that includes NaN and the infinities. Bad JSON must still be refused cleanly.

Right now each Value in a request carries, besides its numbers, three things. Text holds the string exactly as JSON gave it, unpaired surrogates included. Bytes holds that text in the library's NUL-terminated form, which LibraryBytes builds. Raw is a QJsonValue that keeps the value of any type the server does not know, so it can be echoed back. The whole line passes through QJsonDocument and then through QString, so every text is converted twice. My plan is a JSON reader of my own in the implementation. It will write string bytes straight into the library form: a lone surrogate gets its three-byte form, and U+0000 gets noted. Value will then hold only Bytes of the three, and both Text and Raw go away, which means the header no longer needs QJsonValue. Any other code that reads Text or Raw still needs a look. Because of that, replies need a way to write text starting from library bytes. AppendUtf8 will copy well-formed UTF-8 as it is, escape the three-byte form of an unpaired surrogate as that character, and write U+FFFD for any other stray byte. AppendDouble will change from 17 digits to the shortest digits that read back to the same bits. A non-finite double will be written as the text "NaN", "Infinity" or "-Infinity", the same texts a request may use, instead of null. That way the round trip holds.

With a reader of my own, I now own every error case. A number out of range like 1e400 must fail, and so must a raw control character or surrogate UTF-8 inside a string, a duplicate "id" or "value", and nesting beyond a depth limit. A lower-case "nan" must be refused as a double. Tests should pin each of these down with its error text. The fuzzer should check that any line the server accepts, Qt's reader also accepts with the same id and argument count, and that echoed doubles and texts read back unchanged.